When a MIDI program such as a synthesizer simulator is restarted, its JACK ports go away and then come back under the same names. Today we notice the loss and tell the user, but we never connect to the port again. The user has to reconnect by hand, and may not realise they need to. A port that comes back should be connected again, both from it to our inputs and from our outputs to it. Each affected input should log that the port is back.

Right now the client keeps a list of vanished ports. When a port registers again, Returned only drops it from that list. Each input port keeps its peers, the sources we connected it from, so we already know which inputs need relinking. Outputs keep no such record. Once a port comes back, nothing reconnects it. DeliverNotices runs on the worker thread and tells of losses through the LostHandler.

My plan follows the pattern the loss notice already uses. Returned queues the full port name and posts the semaphore. A client name ending in ":" is skipped, because a client alone has no ports yet and its ports arrive one by one. DeliverNotices then drains both the gone list and the returned list. It reports losses first, so a quick restart is told in the order it happened, and it skips reconnecting when the server itself has gone. For outputs I keep a per-slot list of peers, filled in Connect and pruned in Disconnect, under m_noticeMutex. Reconnect gathers its links under the lock, then calls jack_connect outside it and treats EEXIST as success. For inputs it resets toldLostGeneration, so that a later loss is told again. It calls the new BackHandler only if the port's generation is odd, which probably marks a port that was told as lost. The service sets this handler to forward the text to the slot's chunker through MarkBack.

A test should kill and re-register a peer and check that the connections in both directions return. It should check that one "is back" line is logged per input, and that it comes after the loss. It should check that a second loss is reported again. Finally, a port we disconnected before it vanished must not be reconnected.